Forms that use splitters, radio groups, paint boxes, colour boxes, edits with buttons, link labels or tray icons cannot be read in today. The library only knows panels, images, shapes, bevels and timers from this unit, so any form that contains one of these other standard controls fails to load. We want these classes registered with their published properties and sensible defaults, so that such forms stream in and lay out as the designer saved them. This matters because these controls appear on almost every real-world form.

This header declares only the panel, image, shape, bevel and timer classes. So when a form file names one of the others, such as TSplitter, TRadioGroup, TPaintBox, TColorBox, TButtonedEdit, TLinkLabel or TTrayIcon, there is no class for the streaming system to create. I add declarations for each one here, every one carrying QV_CLASS_INFO. Each derives from the base its real counterpart would have. TSplitter and TPaintBox derive from TGraphicControl, the radio groups from TCustomGroupBox, TColorBox from TComboBox, TButtonedEdit from TEdit and TLinkLabel from TWinControl. TTrayIcon is a plain TComponent because it is non-visual, and it owns a TIcon that it frees in its destructor.

Some of these controls could have been treated as generic placeholders. I give them proper classes instead, because defaults matter. A splitter aligns itself alLeft from construction, with a width of 3 and a height of 100. Its default ResizeStyle is rsPattern and its cursor is crHSplit. If those defaults were wrong, saved forms that leave them out would lay out differently. I export the enums ResizeStyleInfo and ColorBoxStyleInfo because other code probably needs them. The edit-button sub-object and the balloon flags stay private to the implementation file. TRadioGroup and TButtonedEdit inherit their constructors, since they add no state.

Tests should check that each class streams in from a form file. A splitter created without an Align property should end up alLeft with width 3. The tray icon should own and free its icon. Omitted properties should read back as their declared defaults.